Three gaps remain in the player sessions. SCORE, TOP, PUT and GET are still answered "NOT AVAILABLE YET", and they should now be served from the data services. A browser connection can only name its player by token, but it should be able to log in with a one-time ticket instead. A full hub refuses every new connection with "HUB BUSY", even when its slots are held by connections that have never sent HELLO. A newcomer should be able to take the oldest such silent slot, without disturbing a connection that is partway through logging in.

Today `Parts` carries only the runtime, admission, the logins, the lobbies and the registry. `dataVerb` is a stub that sends `NotAvailableYet` and returns. A session reports only `isLoggedIn`, so the registry cannot tell an idle, pre-login connection from one that is busy logging in. The registry refuses once `sessions_.size()` reaches `maxConns_`, and a few connections that never speak can fill the hub until their login timers fire.

For the data verbs I keep the model that login already uses. They run in the reader, so the session handles no other line meanwhile. `dataVerb` stays the entry point, sets up one store limit, and hands the command to its own step, `score`, `top`, `put` or `get`, each taking the `store::Context` by value. The bodies go in their own source file rather than growing the session file. For that, `Parts` gains a reference to the data services (`services::Data`), forward-declared to keep the header light. I also add `store/records.h`, because the new login helpers return `store::Expected<store::Player>`.

For browser tickets, `Parts` also gains the `Tickets` registry. Login picks its player through `loginPlayer`. A non-browser session still goes by `PlayerByToken`. A browser session redeems the ticket for the game, which spends it, and then reads the player by id. Because the ticket is gone, the retry after a kick races the login cannot redeem it again. `playerAgain` therefore takes the player id already known and reads by id for browsers. `livePlayer` maps a missing player, a deleted player or one without a handle to `ErrBadToken`, so a ticket for a vanished account fails like a bad token. A refused login also has to give back its registration, not only the game count and identity. I split that into `forgetLogin`, which unregisters, releases and clears identity, and `loginFailure` calls it. Teardown likewise unregisters unconditionally.

For replacement, the obvious test is "not logged in", but that would let the hub abort a session that is mid-HELLO, awaiting the store, and the player would lose a login about to succeed. So I add a `loggingIn_` atomic that `hello` sets on entry and clears through a scope guard on every exit, including co_await unwinds. `silentBeforeLogin` is true only when neither flag is set. Both loads are acquire. There is a small window between the registry's check and HELLO starting; I accept that, since such a connection was silent when looked at.

On the registry side, the fullness check subtracts sessions already marked replaced. Otherwise one dying slot could be handed out twice, or a replaced session still counting against the limit could keep newcomers out. `oldestSilent` picks the least id among silent, unreplaced sessions, which assumes ids grow with admission; they now come from `admission.nextID()`. The victim is aborted outside the lock, and `remove` drops it from `replaced_`. The login timeout switches from `close` to `abort` too, so a silent connection does not linger on a graceful close. A closing registry still refuses outright.

Tests: the old expectation that the data verbs answer NOT AVAILABLE YET goes. New ones should check that each data verb gets a real answer. A full hub should admit a newcomer by dropping the oldest pre-HELLO connection, and should still say HUB BUSY when every slot is logged in or mid-HELLO. A browser ticket should log in once and fail a second time. A ticket for a deleted player should give a bad token, and a refused login should leave no registration behind.